The world checker passes a model file that the engine will draw as nothing. This happens when the file holds no mesh, or when it is not a 3D Studio file at all, such as a text file or a file of zeros. The toolkit reads such a file as an empty database and reports no error, so the map loads cleanly and the object is simply missing in the game. The checker should report each of these as a model that does not load, and should say which of the two cases it is.

Today readModel opens the file through the 3ds toolkit, lists the mesh names, and loops while meshNames is set and i is below its count. When the list is null or empty, the loop never runs and probe.error stays unset, so the model counts as fine. The toolkit does not complain about a file that lacks a scene chunk. It hands back an empty database, so a wrong file and a real but empty scene look the same.

I'll treat a null or empty mesh list as an error before the loop runs. To tell the two causes apart, I'll peek at the first two bytes myself with fopen. I won't dig through toolkit internals, because a scene is 0x4D4D and a project is 0xC23D, stored low byte first, and that check is cheap. The message either says the file holds no mesh or says it is no 3D Studio file. Both end with "so the engine would draw nothing". If fopen fails I return true so that the message does not blame the format. In that case the toolkit has probably already raised its own open error, and errorPending3ds returns before this point. A file shorter than two bytes counts as not a 3ds file. Once the empty case is handled, the loop can drop its null check on meshNames.

The tests should cover a text file and an all-zero file, which must both get the "no 3D Studio file" error, and a real 3ds file without meshes, which must get the "holds no mesh" error. The existing cases for textured models must keep the reports they have.